The names for the final rounds ("Halbfinale", "Gefecht um Platz 3", "Finale", "Viertelfinale") are written out separately in the XML export, the notice pages and the result print. The copies can drift apart, so the same round could get different names in different outputs. They should come from one place so every output names each round the same way.

TXmlExport::TableauTitel switches on t.Buchstabe. It names I, J and K and builds "Tableau X (2·Gefechte)" for every other letter, H included. The notice-page code and EndRundenText carry their own switches with the same strings. The notice code also works out repechage rounds its own way, which differs from the print code. I am moving the names into DAVarianten as FinalRundenName(char), which returns an empty view for any letter outside H to K. Next to it goes DARundenArt for the repechage logic, so all three callers share one source.

The XML export must keep its current output. So H still takes the generic "Tableau H (…)" form. I exclude 'H' explicitly rather than let the new helper's "Viertelfinale" leak in. That means including DAVarianten.h here. A test should check that I, J and K come back unchanged, that H keeps the numbered form, and that a letter like A still shows 2·Gefechte.